Hotkeys are shown in Mac style today: glyphs like ⌘ and ⌥, a space, then the key name. On Linux that reads oddly, and the names are wrong too: the main Return key comes out as "Enter" and the keypad Enter as "Return". Shortcuts should be written the way Linux desktops write them: "Alt+D", "Ctrl+Shift+K", "Meta+Space", "Ctrl+Num+1", "Ctrl+PgUp". Modifiers should come in one fixed order. Keys should be named by the layout group actually in use, and the names should update when the user switches groups. Registering a combination that X treats as the same grab as an existing one should be refused.

Today `Hotkey::stringValue` builds its text from `modifierGlyphs`, a run of Mac glyphs, then a space and the result of `keyTextForTranslation`. That function maps Mac special characters to names: 0x0D becomes "Enter", 0x03 becomes "Return", 0xF702 becomes "Left". So the main Return key reads "Enter" and the keypad Enter reads "Return", which is backwards for a Linux user. The key itself is looked up under the current layout. `setLayout` in the test only ever sets one layout, so nothing covers a second layout group being the active one.

I want the text to read like a Linux desktop shortcut. Rather than keep my own table, I'll let Qt write the modifier names. The new `modifierText(modifiers, keypad)` returns the modifier part with its trailing separator: Command is Meta, Option is Alt, Control is Ctrl, and keypad keys get Qt's "Num+". Using Qt keeps the order fixed no matter which bits are set, and keeps the wording the same as the rest of a Qt desktop. Caps Lock (0x10000) and the device-dependent bits yield nothing. `dd_stringifyModifierFlags` and `dd_translateModifierFlags` stay as they are.

Key names have to follow the group in use, not just group 0. A watcher object will listen for XKB state changes and emit `layoutChanged`, so the preferences window can redraw the hotkey field when the user switches layouts. Keypad and function keys also need explicit virtual-key-to-X-keycode mappings. Naming keypad keys by what they type with Num Lock on gives "Num+1" and "Num+*" rather than navigation names. `isFunctionKey` must also accept F13 to F24, and F24 has no virtual code, so it sits at 0x100 plus its X keycode. The preferences window will use this to decide which bare keys are allowed. A plain letter without a modifier should be refused with a short notice.

On registration, `DDHotKeyCenter` currently accepts Option plus the 0x20 device bit as a second hotkey next to plain Option+D, yet X sees both as one grab. That leaves two center entries behind a single grab. Registering it should fail as taken and leave the first entry alone. The same goes for adding Caps Lock's 0x10000 bit. Unregistering the variant must not remove the original.

For the tests, I'll pass "-layout" to setxkbmap explicitly so "us,de" sets two groups. Switching groups needs a real XKB latch/lock request on its own connection. Because xkb.h uses the C++ keyword `explicit` as a field name, the include has to be wrapped in a define. A `text` helper keeps the comparisons short.

The tests should pin down these cases:
- modifier text for each flag, and the full combination equal to Qt's own native text for Meta+Alt+Ctrl+Shift+A minus the last character;
- "Num+" for keypad keys, and nothing for Caps Lock and device bits;
- a round trip through the keypad code table, and F1, F12, F20 and F24 counting as function keys while D, Escape and keypad 1 do not;
- under "us": Alt+D, Ctrl+Shift+K, Meta+Space, Return, Num+Enter, Ctrl+PgUp, F5, Ctrl+Esc, Ctrl+Num+1 and Alt+Num+*;
- under "de": the ö key, and the dead key still logged and returning nothing;
- with "us,de": Y and Z swapping as the group changes, with the spy seeing a signal each time;
- the duplicate grabs refused.

Every X test restores "us" at the end.